The scheduled-task XML file that the registration step writes for SCHTASKS comes out in an ANSI single-byte encoding. Its first line declares "UTF-16", so the Windows Task Scheduler refuses the file. The task definition needs to be written in the encoding it declares, so that registering the task actually works on Windows.

Today our text-file helpers cover Windows-1252 output through ArchivoTexto, and the registration test reads tarea.xml as ANSI bytes. A file that declares UTF-16 and is stored as single bytes gets rejected by the Task Scheduler. I want a small standalone writer rather than another ArchivoTexto mode. The whole file is known up front and replaces whatever was there, so there is no appending and no line-at-a-time buffering to think about. It writes the FF FE mark, then each QChar as low byte followed by high byte, with CR LF after every line, empty lines included. Characters outside the BMP already sit in a QString as surrogate pairs, so they come through as two code units without any special handling.

Errors should read like the runtime's. A failed open throws ErrorApertura, and I expect a missing folder to give RutaNoEncontrada. A short write or a failed flush throws ErrorES. The task-registration code then has to switch to this writer. Tests should pin the exact bytes: the mark, an accented letter, the euro sign, an empty line and a surrogate pair. They should also cover an existing longer file being replaced, a missing folder, and a folder given as the path. On Windows, a further test that really registers the task twice is worth having.